The gauge geometry (cell count, seed column, cell rows and seed rows) and some shared content facts such as radicals live under the artwork and shell layers. Round logic, screens and tests that only need these facts therefore depend on those layers. These plain facts should sit in a neutral place with clearer names, so game logic can use them without pulling in artwork or shell code.

Today the question review screen includes "shell/radicals.h", and describeCell bounds-checks the cell against artwork::kGaugeCells before indexing gaugeCellQuestions. The same artwork:: names appear in the gauge cell mapping, the gauge painting and layout code, the fake play view, and several tests. The trouble is that the gauge's shape is a plain fact about the game, not something that belongs to the artwork code. Keeping the radicals under shell has the same problem. Renaming in place would still tie round logic to artwork headers. So I'm moving the headers to a facts area and giving the gauge values their own gauge namespace: gauge::kCells, kSeedX, cellTopRow, cellAt, rightSeedY and wrongSeedY. The colour constants such as artwork::kGaugeBlue stay in artwork, because they are about painting.

In this file only the include and the bound change. describeCell's check still rejects cell values below 1 and above the cell count. That keeps the cell-minus-one index inside the array, and it still returns empty for a cell that is out of range. All the other files that use these names have to move over at the same time, or the build breaks. The existing tests should keep passing with no change to what they check: the empty gauge shows blue at the seed column of every cell, the cell-to-question mapping fills right answers from the bottom and wrong answers from the top, and there are no stray fills.